The atomic replace in replaceFileContents — write a hidden temporary file beside the target, then rename it over the target — only works when the whole content is already in memory as one byte buffer. Code that produces output by writing to a path itself, such as a streaming writer or another library, cannot get the same crash-safe replacement. It should be able to reuse the identical temp-then-rename behaviour instead of copying it, and specific write errors should reach the caller.

Today replaceFileContents does everything in one body. It names a temporary file in the target's directory, made from a dot, the filename, ".tmp" and a random_device number modulo 1000000. It opens it with fopen, fwrite's the bytes, fcloses it, and on a write or close failure removes the temp and sets error to "Cannot write " plus the path. Otherwise it renames the temp over the target. The writing step is the only part tied to a byte buffer. So I am splitting the function: a general routine keeps the temp naming, cleanup and rename, and takes a callback that receives the temporary path and an error string to fill. replaceFileContents then becomes a thin wrapper whose callback does the fopen/fwrite/fclose. I am using a std::function callback rather than a stream or FILE* parameter, because a callback that gets the path lets any writer open the file however it likes.

One edge case is that a callback may fail without setting a message. In that case the general routine falls back to "Cannot write " plus the path, which matches the old text. When the callback does set a message, that message is kept. The wrapper still reports "Cannot create" plus the temp path when fopen fails, as the old code did. The header probably needs the new declaration and <functional>, and callers should be checked. A test should cover a successful replace, and should check that after a failing callback the target is unchanged, no temp file is left behind, and the callback's error text comes through.